The image and sound converters are tested on valid files and on a few known bad ones, but nobody has checked what they do with arbitrary junk. That junk can start with a real format signature (WAV, Ogg, M4A, MP3, FLAC, BMP, PNG, GIF, JPEG, SVG, Matroska, MP4). We need confidence that each converter either converts such input or refuses it with a reason, and never crashes or hangs. Otherwise a damaged file could freeze or kill the application.

Today the tests exercise convertit_image and convertit_son on good inputs and on a table of refusals with expected reasons. No test feeds them random bytes behind a plausible magic number. That is where parsers and GStreamer are most likely to misbehave. A damaged file can leave GStreamer waiting with neither samples nor an error. convertit_son then only gives up after kAttenteMaximaleMs. At 20 seconds, a loop over many such files would be painfully slow. A real file yields its first samples at once, so I am lowering the wait to 5 seconds and recording that rationale next to the constant.

I am adding a test that loops over a list of format signatures. After each one it appends pseudo-random bytes of growing size: 16, then 64, 256 and 1024. The bytes come from a fixed-seed linear congruential generator, so any failure is reproducible without depending on a global random state. Each buffer goes straight to convertit_image with the Theme frame. It is also written to a numbered file and passed to convertit_son, since that function takes a path. The assertions are loose on purpose, because I can't know which junk happens to decode. Each result must be ok or carry a non-empty raison. A failed sound conversion must also leave wav empty. Signatures containing NUL bytes have to be built with explicit lengths, or they would be cut short.